When `kelp plan` is refused because the VPM-B bubble model cannot make the schedule, the error only repeats the model's own text. That text does not say which setting to change or what value would let the plan go through. The user is left guessing between the stop step and the last stop, and guessing at values. The refusal should name the option that helps. That is `--stop-step` or `--last-stop`, or, for `--input`, the file's setting in metres. It should also say which value of it works, or that none does, so the user can fix the plan straight away.

Today `run_plan_command` prints "kelp plan: " followed by `r.status.text` when `plan_from_levels` fails, and returns 2. `PlanResult` now carries an optional `vpm_refusal` with the refusal kind, the stop involved, the next stop and whether it happened in a bailout. `plan::remedy_of` maps a refusal to StopStep, LastStop or None. So the command line has what it needs to say which setting helps. The interactive side already does something similar with `last_stop_advice`, and I want `kelp plan` to match it in spirit. It has to use the command line's own vocabulary, though.

The command line needs its own wording because there are two cases. A user on options should see `--stop-step` or `--last-stop`. A user who passed `--input` is dealing with a file whose settings are `"stop_step_m"` and `"last_stop_m"` in metres. It also needs its own search. The interactive advice only tries whole metres for the last stop. Here the suggested value should be in whole units of the stop grid the user chose, which may be feet. So I keep the grid's unit system in the command as `stop_grid`, taken from the grid reading if there is one and from the general units otherwise. I set it at the end of option parsing.

The search counts down in whole grid units from just below the current value. For StopStep that is the stop step in force. For LastStop it is the stop that never clears. I take the ceiling minus the whole-feet tolerance and then minus one, so a value already sitting on a whole unit is not retried. The floor is `kMinStopStep` for the step and one grid unit for the last stop, compared with the same tolerance. Each candidate is a full `plan_from_levels` on a copy of the input with only that setting changed. The first one that succeeds is reported. Running the real planner rather than predicting keeps the advice honest, at the cost of a few retries on a failure path only. When nothing works, the message says no smaller stop step or no shallower last stop works either. In the file case the value is converted back to metres, since the file holds metres.

Refusals whose remedy is None, such as bad parameters or non-VPM failures, keep the plain status text unchanged. Bailout refusals flow through the same path, because `worst_bailout` now fills `vpm_refusal`. Retrying the whole input also covers the bailout.

Tests should pin down several things. A step-too-large refusal on options should name `--stop-step` and a working whole value. A last stop that never clears for the surface should name `--last-stop`. The `--input` form should quote the metre field. With a feet grid the suggestion should be in feet. The "works either" wording should appear when no value helps, and the exit code should stay 2.